The print-matches-screen test for skinned form frames covers many states: active, inactive, scrolled, with a child, right to left, with a size grip, and the close button hot or held. It does not cover a disabled form. A form whose window is disabled can draw its frame differently, so its print could drift from the screen without any test noticing. Add the disabled state to the frame's every-state print test, as the panel and frame-adapter tests already do.

EveryPrintShowsWhatTheScreenShowsInEveryState walks a list of named states. For each one it builds a fresh skinframe::TFrameFixture, drives the form into that state with messages or pointer moves, and then compares what the print gives with what the screen shows. The TState enum ends at HeldClose, so a disabled form is never checked. The panel subclass test already has a "disabled" case, and the FrameAdapter test has a "disabled" state. That leaves the skinned form frame as the odd one out, even though a disabled window is a state the provider probably paints apart from the others.

I'll add Disabled to the end of the enum and a matching {Disabled, "disabled"} entry in States, so that SCOPED_TRACE names it in any failure. To reach the state I'll call F.Form->SetEnabled(false), the same way the other tests disable their controls. Sending a raw message would only fake the state; SetEnabled changes the real window state the provider reacts to. I'll put the call next to the Inactive branch, before the close-button pointer handling. Disabled never enters that branch, so no pointer interaction gets mixed in. Each state builds its own fixture, so disabling the form cannot leak into later states. The test should pin down that print and screen agree for the disabled form. If they don't, the fix belongs in the provider's print path, not in the test.